The main window's File menu has no way to clear the game's cookies, the browser's temporary internet files, or the local cache of game pictures. Users who hit a stuck login, stale city or dungeon state, or outdated images have no in-app way to reset them and must dig around by hand. The menu should offer these three clean-ups. Where files are deleted, it should say how many went, and it should show a busy cursor while the work runs.

Right now the File menu in the main frame has a script-execution entry, a separator and "Выход". No entry touches cookies or caches. The interception layer only exposes RemoveImageEverywhere for a single address. The clean-up work belongs to CInterception, which already reaches the image library's cache, while CBrowserProfile owns the engine profile. So I'm giving it three static entry points and leaving the menu as thin wiring: a separator, then three actions placed before the existing separator and quit.

Cookie clearing returns nothing to show, so that action just calls through. It is probably meant to set the game hosts' cookies expired in the engine store, which the HTTP helpers share. The other two return a message string that I display in a QMessageBox under kTitle. I wrap each call in an override wait cursor, because emptying a folder of images can take a moment, and restore the cursor before showing the box so the user isn't left with an hourglass over the dialog. The image folder comes from settings_.cacheDir, converted from std::string. Both lambdas capture this for the dialog parent and settings, and the cookie one needs no capture. The engine keeps no disk cache of its own, so the browser-cache message will honestly report zero files.

The test should load a picture into the image cache, then call the folder clear against the configured cacheDir. It should check that the message contains "Удалено файлов: " and not "файлов: 0", and that the cached file no longer exists on disk.